The SQLite driver keeps its own machinery for read statements that stay live between calls. It has its own registry of live reads on the connection, its own per-thread connection with a wait hook, and its own record of what a run was reading. Other drivers need the same behaviour. The SQLite driver should use the shared driver facilities for held reads and per-thread sessions, so the rules about when a held read lets go live in one place and behave the same everywhere.

Today Connection keeps a vector of LiveReads pointers. SqliteFile registers itself with addReads in its constructor and unregisters with removeReads in its destructor. fetch, hasDuplicate and read call releaseReads before preparing a fresh statement. Attach, beforeWrite outside a transaction, begin and commit call it as well. forThisThread keeps a thread_local shared_ptr and registers a one-time onThreadWillWait hook that releases reads before the thread blocks. I am moving all of that onto the common drivers::SessionReads, exposed as connection_->reads() with hold, forget and releaseAll. The thread's connection will come from drivers::ThreadSessions<Connection> with a thread-long life. I keep the release points exactly where they are, because each one guards a wait or a write that must not run while this thread still holds a shared lock on another file.

SqliteFile's run state also changes. run_ is now built from the file, and whether a read continues a run is decided by run_.order.isOf(order) together with a record-kind bound. This replaces the separate fields and filter copies and the atEdge check. The local NOCASE comparison helpers and the algorithm include probably go along with it, but I still need to check the rest of the read path. I also need to check that the shared ThreadSessions still releases held reads before a thread waits. Tests should cover three things. A run continues across consecutive reads. Any fetch from the thread, or any write from it outside a transaction, ends it. A destroyed file is forgotten before its statements are finalized.